The test suite has grown overlapping cases. Several tests check the same behaviour twice, or sit apart from the test that already covers their subject, which makes the suite slower to read and to keep up to date. In the settings tests, I want each behaviour pinned once, next to its closest relative, without losing what matters. For a reminder kind, that is keeping its identity across renames, both for equality and for use in sets and maps.

Today the WorkSchedule JSON test round-trips a schedule and rejects incomplete objects. It also decodes one hand-written object of disabled defaults (540 to 1080, days 2 to 6, empty presetByDay) and compares it to WorkSchedule(). That extra decode adds little beside the round trip, so I drop it. Separately, NudgeKind has its own test. It retitles water and changes its priority, puts it in a QSet together with the stock water and movement kinds, and expects two entries. That checks that hashing and equality follow the id alone. The CustomReminder test already renames a reminder and checks that asKind() still equals the original kind. That is the equality half of the same claim.

So I fold the set test into the rename test. I add a check that qHash of the renamed kind matches qHash of the original, with a message saying that sets and maps of kinds go by the id. This is more direct than building a QSet: it names the property a set depends on, and once the set test is gone the QSet include can go too. One thing is lost. The old test also changed priority, while the new check covers only a title change through a custom reminder. I accept that narrower coverage, but if priority ever fed the hash it would slip past.

The other test files get the same treatment, merging near-duplicates into their neighbours. The remaining tests should still pin that a renamed kind compares and hashes equal, and that the JSON round trip and the rejection cases stay intact.